When the profitability window cannot start or continue a run because a number field holds something unusable, the message is half Russian and half English parser text. For example: "колличество циклов — 'abc' is not a valid integer value". It also never says whether the field is empty, is not a number at all, or is a whole number too large for the field. The same happens for the loss/win limit fields and when the bank is computed. Users need one plain Russian sentence that names the field and says what is wrong. The bankroll line should also say "анте" rather than "ANTE".

Right now the hand count and the limit fields of the profitability window go straight through ParseDesignInteger. When it fails, its TConversionError text is glued onto a Russian prefix. The hand count in Run gives "Расчет не начат: колличество циклов — " plus the parser message. Take does the same with "Расчет остановлен". ReadLimits builds "предел \"…\" не целое число (…)" around it. The tests show the parser message is English: "'abc' is not a valid integer value". ComputeBank calls ParseDesignInteger with no try at all, so whatever the caller shows for a bad count carries no context. The message also never tells an empty field, garbage and an overflowing number apart. Those need different fixes from the user.

I don't want to change ParseDesignInteger's message. It is probably used by the design side too, and it doesn't know which field it is parsing. Instead I'll add a local helper, ReadWholeSetting, that takes the field caption and the text and still lets ParseDesignInteger decide what is valid. Only when the parser throws does the helper look at the text to choose a message. The sorting works like this. If the text holds nothing but spaces and tabs, it says "ничего нет". If, after an optional leading '-' or '+', the rest is all digits, the text is a whole number that doesn't fit in the parse result. The message then says too small or too large depending on the sign, and gives the int32 bounds -2147483648 and 2147483647. Anything else gets "стоит «…», а нужно целое число". A lone sign leaves no digits, so it falls into that last case, which is right. The parser stays the single judge of validity. The helper only explains a rejection, so it cannot accept something new by accident.

The place phrase needs a parameter. The hand count reads "в поле «колличество циклов»", but a limit reads better as "в поле предела «общий проигрыш»". So the helper takes the lead-in with "в поле" as the default. The limit captions already sit in fields[i].first, and I'll pass them through. The hand count caption is used in three places, so it becomes one constant.

The callers then only add their own prefix: "Расчет не начат: " or "Расчет остановлен: " in Run, Take and ReadLimits. ReadLimits keeps its choice between Failed and Refused based on whether any hands have been played. In ComputeBank I'll catch the error and rethrow a TConversionError prefixed with "Банк не рассчитан: ", so the message says which action failed. Whoever catches it upstream still needs a look, to confirm it shows e.what() as is. Range checks on the hand count (below 1, above kMaxHands) are untouched. "-5" and "1000001" parse fine and still get the existing range message.

Separately, the bankroll summary in UpdateFigures says "ANTE (95 %)" and "ANTE (99 %)". The rest of that line is Russian, so these become "анте".

The tests should pin down exact strings for each case. "abc" gives "Расчет не начат: в поле «колличество циклов» стоит «abc», а нужно целое число". An empty hand count gives the "ничего нет" form. "99999999999" gives the too-large message with 2147483647. A limit of "x1" gives "в поле предела «общий проигрыш» стоит «x1», а нужно целое число". It would also be worth covering a large negative number for the "малое" wording, a whitespace-only field, and a lone sign. A bad count after hands have already run, through the "Расчет остановлен" path, needs a check too.